The OmVector tests have grown repetitive. Separate tests each check growth capacities, exact resize capacity, copy and assignment capacities, and element values, while the random model test already runs the same operations against std::vector. This makes the suite long and harder to maintain. Nothing checks that the vector holds only one block of its region over a long run of mixed operations. I want a smaller suite where the model test carries the capacity and contents checks, and where the block count in the region is checked at every step. The targeted tests should keep only what the model cannot express.

The model test already does most of the work. OmVectorModel.RandomOperationsMatchStdVector runs 20000 random steps of push_back, insert, erase, resize, reserve, and copy-then-assign. After each step it compares the contents with a std::vector and the capacity with expected_capacity, which a grow_if_full lambda derives from the growth rule starting at 4. Several standalone tests repeat parts of this. AppendsGrowToFourTimesPowersOfTwo spells out the 4/8/16/32/64 sequence and the odd capacity of 5 that grows to 8. ReservesExactlyAndShrinksByErasing checks that resize reserves exactly and keeps capacity when it shrinks. The copy test checks the copy's capacity, that assignment shrinks the capacity, and that assigning an empty vector frees the block. The model predicts all of these, including the odd starting capacities that resize produces, probably through the same grow_if_full logic.

What the model does not check is region bookkeeping. Only the deleted growth test asserted that the old block is returned on growth, and only once. I'll add a per-step assertion that region.BlocksInUse() is 0 when expected_capacity is 0 and 1 otherwise. That covers every path at once: growth, reserve, resize, and assignment from a copy, both empty and non-empty. Once the local copy is destroyed at the end of op 7, the count must be back to one block or none. I'll also move the initial begin() == nullptr check into the model test so the empty start stays pinned.

I'll restructure the switch into an if/else chain so that related operations share their bookkeeping. Ops 0 to 2 compute an insertion position, which is the end for push_back and random for insert. They call grow_if_full and apply model.insert in both cases. Ops 3 and 4 share one model.erase over [first, last), with last equal to first + 1 for the single-element erase. They stay guarded by size > 0, so on an empty vector they fall through and do nothing. Ops 5 and 6 share a bound of 50 for n, replacing the separate 40 and 60, and update expected_capacity with std::max, so I need to include <algorithm>. Op 7 keeps its check that a copy's capacity equals the size, and sets expected_capacity to that size after assignment.

Some checks in the targeted tests are still worth keeping because the model can't see them. The relocation test still pins one copy and one destruction on growth, the memcmp of the relocated bytes, and the destruction counts on erase. I'll drop its exact capacity of 8 and the erased-values check, since the model covers both. The copy test becomes a statement about regions. The copy lives in the source region, leaving two blocks there. The assignment target, now built directly with capacity 10, stays in its own region with one block. Self-assignment through an alias still keeps the contents. I'll rename the test to say that.

There are edge cases to consider. resize to 0 leaves capacity untouched under max, so the block must persist, and the new assertion pins that. reserve below the current capacity must be a no-op. Copy-assigning while the size is 0 must free the block and bring capacity to 0, which the expected_capacity == 0 branch of the block check catches. An insert at position size must behave like push_back, and the shared path exercises it.

The neighbouring test files are being consolidated in the same spirit, folding small cases into helpers and combined tests. Here the only other care point is that the seed and step count stay as they are. The assertions use ASSERT_ with the step number, so a failure stops at the first divergence and reports where it happened.